The startup timeline records when a card's snapshot has been copied ("copied") but not when the copy starts. The time spent before the copy and the copy itself therefore show up as one span. With requests now read ahead and drawn back to back, we need to see how long the copy alone takes.

Both snapshot handlers in RenderEngine::State contain the same sequence. They call snapshotter.exactImage on the texture and then mark "copied". In snappedCard, pump() runs just before the copy, after the matching entry is pulled out of the queue. So the gap between the previous mark and "copied" mixes queue handling and pumping with the pixel copy. snappedSetCard has no such preamble, but it should read the same way so the two paths compare directly. I am adding a "copy-begun" mark right before exactImage in both handlers. That brackets the copy exactly and leaves pump() outside it.

I am using plain mark rather than markOnce, as "copied" already does. The copy happens once per card, and a stream of many cards probably wants every occurrence recorded. "card-drawn" stays a once-only mark. Nothing else needs to change: the new mark is just another named point on the timeline. If there is a test or tool that lists the expected timeline marks, it still needs a look. Any such test should pin down that "copy-begun" comes before "copied" in both the single-card path and the set-card path.